Several free helper functions in the credentials, HTTP client and picker code are named in UpperCamelCase, while most other free functions in the codebase (key, runBounded, lookupItem, storeItem, typeName and the like) use lowerCamelCase. Public entry points such as Pick and the KeyringBackend methods stay as they are. The inconsistency makes names harder to guess and review. The wanted outcome is that these internal helpers follow the lowerCamelCase convention everywhere they are declared, defined, called or tested. Nothing should change in behaviour.

In the keyring backend, Lib() dereferences LoadSecretApi(), and KeyringBackend::Get and Set first call SessionBusPresent() and then LoadSecretApi() before running the bounded lookup or store. Those two helpers are free functions in tolvy::credentials. Alongside them sit lowerCamelCase neighbours like runBounded, lookupItem and storeItem. The same mix shows up with LoadCurl in the client and PickOn in the picker. The cause is naming drift, not a defect, so the fix is a pure rename: sessionBusPresent, loadSecretApi, loadCurl and pickOn.

I am renaming outright rather than adding lowercase aliases that forward to the old names. Aliases would keep both spellings alive, and the convention would stay broken. Because the rename is mechanical, every reference has to move with it. For loadSecretApi that means the header declaration, the definition that keeps the static Expected<SecretApi>, and both call sites plus Lib(). For loadCurl it means its header, its definition and the call in HTTPTransport::Perform. For pickOn it means the picker header, the definition and Pick's forwarding call. Names like Get, Set, Perform and Pick stay UpperCamelCase, because they are API rather than free helpers. The call to tui::DetectProfile probably deserves a separate look. I am leaving it alone here.

The keyring tests call sessionBusPresent directly, both in the fixture's SetUp skip and in the KeyringWithoutBus checks around XDG_RUNTIME_DIR and the bus file. They need the new name. No new test is needed, because the behaviour is identical. A clean build and the existing suites passing confirm that no stale reference remains.